The settings dialog and the stored configuration cannot yet hold two things. One is deep stars: a switch and a limiting magnitude. The other is sky corrections for horizon mode: aberration and refraction. Users want these options, and they want them saved and reloaded along with the other keys. The key table and its test have to grow to match.

The configuration key table now has the 203 keys of the format. On top of those it has "MausradZoomUmgekehrt", "AnzeigeDatum", "KleinkörperNamen", "NachtseitenHelligkeit" and "ZeitZoneFest". The test pins the total at 208. I am adding four keys. "TiefeSterne" is a switch and "TiefeSterneHelligkeit" a real in -10..25, and both sit next to the other star magnitude entries in dokumentSchluessel. "Aberration" and "Refraktion" are switches bound to the document, placed after the division-ratio entries. Keeping them in the table, and not as ad-hoc reads in the dialog, lets them pass through the same load and save path and the same uniqueness check.

The test in TabelleVollstaendigUndEindeutig must move from 208 to 212. Its comment should list the new names so the count stays readable. The existing loop over names still catches duplicates, so a clash with an existing key would show up there. The reserve in tabelleBauen goes from 203 to 207. The dialog then gets the deep-star field, coupled to its switch, and a horizon-mode group that is read from the document and written back to it.